The solver's summary line gives only the tick count at which the game is won. Players count moves the way the game does, and ticks in which nothing changes are not moves. The summary should also report the move count for the winning path, so it can be compared with the game's own figure.

Today `solve` prints "# won at tick N (proven or not proven shortest)". N is the path length in ticks. Some ticks leave the state exactly as it was, for example while the view only glides, so the tick count overstates what a player would call moves. To count moves, I walk `path` tick by tick and unpack the previous and current states with `s->layout.unpack`. I add one whenever their packed records differ. Comparing packed records is the right test because two games with equal records are one state to the search. Checking for moved robots instead, as `anyRobotMoved` does, would miss changes that aren't positions.

The `packedRecord` and `packedState` helpers currently sit in another file next to the invariant checks. They need to move into the shared header with `stateLayout` so the solver can use them, and the copy in the other file goes away. I start both games from `s->start` so the fields that `unpack` doesn't touch stay defined. A test should pin down that a path with idle ticks reports fewer moves than ticks, and that a zero-length path reports zero moves.